The test that clicks Decisions on the covariate modelling view should prove that deciding shows one progress over all the units. Today the model it builds is not in the fitted state the Decisions button asks for. When it fails, it gives no clue why.

The test builds the Fans model, gives the Base submodel a blank name, attaches the facade and opens CSVWModellingCovar. It then clicks IDC_DECISIONS and expects exactly one last-histories dialog listing 3 units. The StatModel is never marked as having a selected table, defined variables or estimated parameters. The Decisions button asks for a model fitted from a selected table, so it probably stops with a prompt and the dialog count check fails.

I won't relax the button's guard, because that guard is correct behaviour. Running a real fit would drag estimation into a test about progress. Instead I set tableSelected, variablesDefined and parametersEstimated on the StatModel to 1 before the view opens, and add a comment saying why. I also stream f.prompter.last() into the dialog-count assertion, so a future failure reports what the user would have been told. The rest of the test still pins down one dialog with three units.